When the process runs out of file descriptors and a connection is waiting on the command socket, Dispatch keeps retrying the accept and never returns. Existing clients' commands go unserved. Dispatch should give up for this round, serve others later, and take the connection once a descriptor frees up.

Dispatch pulls one event at a time from epoll_wait with a zero timeout and loops while events keep coming. On the listener tag it calls accept, which runs accept4 until failure. EINTR retries, and every other error just returns with nothing reported. With EMFILE or ENFILE the pending connection stays in the backlog. If the listener is level-triggered, as it probably is, the next epoll_wait reports it again at once. Dispatch then spins on the same failure, and a receive that comes after it in the same round is starved.

I'm having accept return a bool. It is true when it stopped on EAGAIN or EWOULDBLOCK, or the loop ended because m_listen is closed. It is false for any other error. On false, Dispatch returns, and the next call tries again. I'm not closing or dropping the listener, because the shortage is temporary. I considered a spare descriptor reserved to accept and close the connection, but that drops the client. The declaration in the header changes to bool and gets a comment on what false means. A test should cap RLIMIT_NOFILE, queue a connection, and check that Dispatch returns and that a later call accepts the connection once a descriptor is freed.